The data check wrongly rejects some covariance or moment matrices as "not positive-definite". A matrix that is positive definite but has many variables, or very large or very small variances, has a determinant too large or too small for a double. The LU determinant then reports overflow or underflow, and the matrix is refused for a range problem, not a fault in the data. Such matrices should be accepted, with the nearest representable determinant stored. Truly indefinite matrices must still be rejected. Separately, a zero AV weight, which DWLS cannot divide by, should be reported as an error.

Today, when DATFLG.CM or DATFLG.PMKM is set, checks expands the packed data matrix into a full one at m.RDPTR with EXPMAT and passes it to F03AAF. If ifail is nonzero or det is not positive, it prints the not-positive-definite message and sets m.NPDFLG. So an ifail of 2 (overflow) or 3 (underflow) counts as a failure. For example, 80 variables with variance 1e4 have a determinant around 1e320 and are rejected, and so are variances of 1e-5.

I could ignore ifail 2 and 3 and keep whatever det the LU gives. But in those cases det is not a usable value, and nothing would then show that the matrix is positive definite. Instead I factor the packed matrix by Cholesky with positive_definite, which needs n(n+1)/2 more words at offset full + n*n + n. So check_room must grow by that amount. Scaling the variables cannot make a Cholesky factor fail, and it gives the log-determinant directly. The LU stays in place for the ordinary case. When the matrix is positive definite and the LU is only out of range, I store exp(logdet) as kObsDet. That is infinite above the range of a double. Below the range it would round to 0, but 0 already means "no determinant" and det <= 0 would reject the matrix, so I store denorm_min there instead. The rejection now applies when the factor fails, when the LU fails for any reason other than range, or when det is not positive.

An infinite or subnormal kObsDet has to be handled downstream. The ML fit builds the ratio's logarithm from the determinants' logarithms, and the report prints a statistic that is not finite as incalculable. That work is in the other files.

For AV weights, the loop only divides each weight by NO. A zero weight passes through, and DWLS later divides by it. I check each weight before scaling it and report its number with ERRMSG(24), which probably stops the run.

A test should pin down several cases. The 80-variable pair matrix at 1e4 must be accepted with an infinite stored determinant. At 1e-5 it must be accepted with denorm_min. An indefinite matrix must still be rejected. A zero AV weight must produce error 24.